Looking up a registry value by name in the emulated registry is a linear scan that lowercases every stored name on every lookup. Keys with many values, and deserializing a large saved store, get slow this way. Value lookups should be fast by case-insensitive name. Values must keep their written order, and a duplicate name in saved data must keep its first value. The registry API entry points should behave exactly as they do now.

Right now RegKey::FindValue walks Values and compares Lower(v.Name) against Lower(name) for every entry. Several registry functions in this file skip it and do the same find_if scan themselves. PutBackRunValue uses it to restore or erase a Run value, and RegDeleteValueA uses it to find, copy and erase. RegSetValueExA pushes straight onto k->Values. That makes Values the only source of truth, and any index I keep next to it would drift as soon as one of these callers touches the vector directly.

So I am moving all mutation behind RegKey. A private lower-case-name-to-position map backs FindValue, and AddValue and EraseValue are the only ways to change Values. Erasing from the middle of the vector shifts the later positions, so EraseValue has to decrement every index entry above the removed slot. That costs linear time, but erases are rare and it keeps the written order, which a swap-remove would lose. AddValue keeps the first value when the name is already present, and Deserialize should call it too, so duplicates in saved text resolve the same way FindValue would have found them. In this file PutBackRunValue, RegSetValueExA and RegDeleteValueA switch to FindValue, AddValue and EraseValue. RegSetValueExA only adds when FindValue missed, so keeping the first value never applies there. Any other place that writes k->Values directly still needs a look.

Tests should cover a case-insensitive lookup after a set. They should check that after deleting a middle value, the values behind it can still be found and have the right data. They should also check that RegDeleteValueA followed by PutBackRunValue restores the value, and that a deserialized duplicate name keeps its first value.